When the app is launched by opening a document, the open can run before the side views exist and before the window has its frame, so it goes wrong. That open should wait until launching has finished. Separately, when a program sets the remembered string, the app's in-memory copy should follow it.

As I read applicationDidFinishLaunching, the backup process runs, the unix colours load, and then the main window gets its size and position. Only after that do the side views exist and the window have a frame. A document open that arrives at launch can come in earlier. My plan is for that early open to be held, probably in openWhenLaunched_, while sideViewsComeLater_ is true. Once the window is set up I clear the flag and run the held open once. I use std::exchange to take the callable and null the member before calling it, so the open cannot run twice even if it leads back into the same path. If nothing was held, nothing happens. The code that stores the held open and checks the flag still needs writing and checking in the open path.

For the other part, I register an observer for "rememberStringChanged" in registerObservers. It copies n.text into rememberString_, so the cached value matches what the program wrote to its file. A test should check three things: an open issued during launch runs exactly once, only after setMainWindowSizeAndPosition; an open issued after launch runs at once; and posting the notification updates rememberString_.